A kzrun MIDI job can send bytes through the render pin and feed MIDI into the device's input. It cannot yet make a simulated keyboard model report its own controls: keys pressed and released, knobs, pedals, mod and pitch wheels. That means the driver's control map, which turns those events into MIDI on the capture pins, goes untested through kzrun. I want a `--controls` option that gives those events in order and shows what the capture pin delivered. The summary should count the events, and a model without controls should say so.

Today KzMidiJob knows two kinds of work. Sends() covers a file or hex bytes for the render pin, and Feeds() covers a file or bytes pushed into the MIDI input. Enabled() is true only for those two. The capture pin already listens for the whole job, so anything the driver produces from controller events will arrive in captured without extra plumbing. What is missing is a way to describe the events, queue them on the device and report the outcome. I add a vector of KzSimControlEvent to the job, which pulls in the sim control-events header. A Controls() predicate checks it, and Enabled() now includes it, so a controls-only run counts as a MIDI job.

KzMidiResult gains a controlEvents count and a hasControls flag. The flag starts true because it only matters when the job asks for controls. The runner then sets it from whatever KzSimQueueControlEvents returns, and the count stays zero when the model has none. The printer adds a clause for reported events, with a semicolon when sends or feeds come first. It also prints a line when the model reports no controller events, much like the existing no-MIDI-OUT and no-MIDI-input notes. The JSON summary gets controlEvents too. The option parser reuses one parse function for validation and conversion.

A test runs the Ochre keyboard with key-down and key-up events. It checks that four 3-byte messages arrive in order as note-on and note-off for the middle octave, so key 0 gives note 48 and key 13 gives note 61. It also checks that the count is 4 and the summary text appears. A second run on W51_1 with a pedal event checks for the no-controls message.